The check counts how many times the SDK's delegate is called during the pause, but the probe never learns how long it actually waited. Without that, the report cannot relate the calls to real time. The wait the probe is given should report back the time it waited, and the tests should keep working.

In this test, the healthy, blank-picture and no-frame cases each build a record with `probeRun(fakeSdkApi(), record, ProbeHooks{fakeWait})` and then compare the JSON document with the text. `fakeWait` returns nothing. It records the pause, drives the fake delegate and moves a live picture on. Once the probe's wait hook has to return the milliseconds it waited, `fakeWait` no longer fits `ProbeHooks`, and these three calls stop compiling. The same goes for `runWith` and the direct `probeLibraries` call elsewhere.

I could change `fakeWait` itself to return the value. It is probably called on its own in other places where a void helper reads more naturally, though. So I will add a thin companion in the fake SDK. It calls `fakeWait` and returns the milliseconds asked for, as if it had waited exactly that long. That keeps the fake deterministic, with no real clock involved. Every `ProbeHooks{fakeWait}` in the tests then switches to the companion.

Tests that fill a record by hand with delegate answers, calls and threads now also need a plausible delegate time. Otherwise the lines and the verdict would be judged against a zero duration. The document-versus-text test should still show that healthy and blank pictures save and that no frame saves nothing. It now also checks that the waited time reaches both renderings in the same way.